Saving a workbook fails when the process runs under a umask that removes the owner's own read or write bits, such as 0277. The writer opens the temporary file a second time by name, and that open is refused. The saved file should still be written, and it should end up with the permissions the umask allows (0400 in that case). A second problem: if someone else's save lands on the target and write-protects it while our contents are being written, our commit still replaces it. That replacement should be refused and the other file kept.

Today the constructor of `file_replacement` creates the temporary file with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. Under 0277 the file comes out 0400. That is fine for our own descriptor, which was opened for writing. It breaks any writer that follows `open_name()` and opens the file again. libxlsxwriter does this. Even when `open_name()` gives the `/proc/self/fd/N` path, the reopen checks the inode's mode, so an unprivileged owner gets EACCES on "wb". Root is not checked, which is why this only shows up for ordinary users.

I don't want to change the process umask around the `open` call. The umask is process-wide, and changing it would race with other threads creating files. I'd rather create the file as the umask says and, if the owner lacks 0600, remember that mode and `fchmod` the descriptor to add 0600. A new `keep_owner_access()` does this, setting `mode_` and a `widened_` flag. It does nothing for an existing target or when the owner already has read and write. In `commit()` the `fchmod(fd_, mode_)` then runs when `existed_ || widened_`, not only for existing targets. That way the final file still gets exactly what the umask gave. The `fchown` step stays limited to existing targets, with its fallback to keep our own uid.

The second fix also goes in `commit()`. Between construction and commit, another save can land on the target and leave something that `replace_refusal()` would reject, for example a write-protected file. I'll run `resolve(target_)` again before touching ownership or mode. If it returns a refusal, I'll call `fail` with it and error number 0, and return false. The documented contract for a failed commit says the old file stays untouched and the temporary is removed. I want the header to say this recheck happens, and to say that a new file stays owner-readable and writable until commit.

The tests need care. The umask case has to run without root, so the child drops to uid/gid 65534 when started as root. The umask is set per process, so the whole check runs in a child process. I'll replace `QTEST_GUILESS_MAIN` with a `main` that sends `--narrow-umask <path>` to a helper and otherwise runs the test object under a `QCoreApplication`. The parent makes the temporary directory writable by others, so that nobody can create the file there. The helper mimics libxlsxwriter: it `fopen`s `open_name()`, writes "new", closes and commits, and prints why if any step fails. The parent checks the exit status, the contents, and a final mode of exactly 0400. This depends on the existing `run_process` test helper; its signature still needs a look.

For the protection race, the test writes through the replacement, overwrites the target with other bytes and chmods it 0444. It then expects `commit()` to fail with an error ending in "is write-protected", the target contents unchanged, and only one file left in the directory. That last check pins down that the temporary is cleaned up.